A command-line restore of a quarantine run cannot be limited to one account's files. An admin cleaning up a shared host wants to bring back only what one owner lost, with or without a path, through `--restore-owner`. After a restore, nothing says which entries landed beside their original name, for example a stripped file's content going to `.restored`. The admin has to find those entries, compare them and rename them by hand. When a selection takes nothing, the command line should print one plain line saying what was asked for and exit 1, not log a generic warning.

Today `restoreRun` takes a run id and an optional path, and `selection` decides which rows are taken. It takes a row when the path is empty, when the row's path matches exactly, when the row is a moved directory holding the path, or when the path is a directory and the row is below it. Owner is not part of the decision at all. With a path, a first pass over the manifest looks for a restorable row with that exact path. If there is none, it logs a WARNING line and returns zero. That wording suits the remote caller, but from the command line the user gets only a log line.

For owners, the simplest approach is to put the owner on `selection` itself. `takes` then returns false first whenever an owner is set and the row's `Owner` differs. The path pre-scan must apply the same filter. Otherwise a path that exists under a different owner would set `found`, and possibly `isDir`, and the run would then quietly take nothing. I add `owner` as a trailing parameter of `restoreRun`, defaulting to empty in the header, so that existing callers such as the remote restore keep their behaviour.

Reporting "nothing matched" needs a count the caller can check, and the count must mean "the selection took rows", not "rows were restored anew". A second restore of the same run restores nothing, but its rows still match, and that case must not be reported as an empty selection. So I compute `sel.takes(e)` once, before the ledger and `done` skips, increment `t.matched` there, and reuse that result further down. `nothingToRestoreLine` then builds the message from what was asked. With neither path nor owner it says that no row of the run is a moved or stripped entry. Otherwise it names the path, the owner or both, escaped with `tsvEscape` so that a newline or tab in a path cannot break the line. In command-line mode the old warning is dropped, because the caller prints this line and exits 1. The other modes keep the warning.

For entries put elsewhere, the place to record them is where a row is restored or found in place. That happens when `p.written` differs from the row's own path, `c.Path`. Entries held by a moved directory follow it, so they are skipped under `below` and not listed again. To keep the output bounded, only the first `elsewhereKept` paths go into `t.elsewhere`, while `elsewhereCount` counts all of them. `restoreElsewhereLines` prints one escaped "put at …: compare and rename it yourself" line per kept path, then "… and N more under other names" when entries were dropped.

`restoreTally` needs the new fields (`matched`, `elsewhere`, `elsewhereCount`), and the `elsewhereKept` constant has to exist. The command-line driver has to accept `--restore-owner`, print the elsewhere lines after the closing line, and print the nothing-matched line with exit 1 when `matched` is zero. Those pieces live elsewhere and still need checking.

Tests should cover the following. An owner with no rows matches 0. A path belonging to another owner matches 0 and restores nothing. Path plus owner restores exactly that row. Owner alone restores only that owner's rows. A whole-run restore lists just the stripped file's `.restored` path, and on a second run `matched` stays the same while the elsewhere lines are empty. The message text is checked for each combination, including escaping. Going past the bound prints only the kept lines plus the remaining count, with a forged newline in one path shown escaped.